The publish dialog and the page window expose parts whose names carry no meaning: Panel3, Button1, Button2, Button3, ScrollBox1, Timer2, Timer3 and Timer4. Tests and designer code that reach into these have to guess what each one is. The names should say what the part does, with behaviour unchanged.

TPublishForm has a label that holds the executable's name and three buttons: Edit..., OK and Cancel. Each of them is known only by a numbered name, with a trailing comment explaining it. TAutoRunForm has the same problem. It has a ScrollBox1() accessor and three timers, Timer2, Timer3 and Timer4, plus their handler slots, for go to page, after show and close. A reader has to go back to the header comments to follow any of it. The names become ProgramNameLabel, EditNameButton, OkButton and CancelButton. ScrollBox1() becomes ScrollBox(), and the timers become GoToPageTimer, AfterShowTimer and CloseTimer, with handlers named after what fired. I considered keeping the old names as aliases, but that would leave two names for one thing.

This is a pure rename. Every use needs updating: the form sources, probably the .cpp connections to the timers, and the tests for the publish dialog, page fit, page window and page actions. The existing tests should still pass unchanged in intent. They click EditNameButton and see the folder callback, click OkButton and get Ok, and check CloseTimer and AfterShowTimer activity the same way as before.